The WMA reader goes through the Windows Media layer's own reader, and that layer is not available everywhere. Windows Media files (wma, wmv, asf) should decode through FFmpeg instead. The input should be limited to the ASF container so that these files open only as ASF, and every codec in them should be accepted.

Today FormatList knows only two sets. It returns the general list for DemuxerSet::GeneralReader and the media list for everything else. TakesCodec accepts any codec only when the set is Media. Once the WMA reader opens its input through the FFmpeg source with a new WindowsMedia set, that set would get the media list and TakesCodec would filter it through the general-reader rows. Codecs would then be rejected for no reason. What I want is an ASF-only demuxer list, so a stray file is not probed as some other container, and codec filtering only for the general reader.

So FormatList gets a third static string, "asf", chosen when the set is WindowsMedia. TakesCodec changes its early return to fire for every set that is not GeneralReader. This is better than listing Media and WindowsMedia together, because any later set also defaults to taking every codec. A test should show that a WindowsMedia open accepts a WMA stream and refuses a non-ASF file. It should also show that GeneralReader filtering is unchanged.